On the pallet application form, Escape is risky once the form holds data. It should close whatever is open on top of the form: the on-screen keyboard, the camera, the album picker, or a zoomed photo. Today it probably skips past these and presses the form's back button, so the user loses the screen and everything typed on it. The wanted behaviour is that Escape does what that overlay's own "取消" or dismissal would do: the keyboard goes down, the camera or album closes with no photo chosen, the zoomed photo shrinks back. The form stays, with the plate number and use count untouched.

Today `Window::escape` looks only at presented view controllers and the top screen. An alert on top gets `cancel()`. A sheet presented over the current context gets its button marked with the `sheetCancel` property pressed. If neither applies, Escape falls through to the top screen's back button. The keyboard panel, the camera capture view, the album picker and the zoomed photo are probably widgets laid straight over the window rather than presented controllers. If so, `escape()` never sees them. It treats the pallet form as the top thing and leaves it, taking the typed plate number and use count with it.

Widening the `sheetCancel` search would not reach these overlays, because it only walks the views of presented controllers. Instead I want each overlay to carry its own Escape action. `Window::escape` should walk the window's direct children from last to first, the reverse of the order they are drawn in, so the topmost comes first. The first visible child with an action takes the key. The search stops at the first child that is a screen's view, since that view covers anything drawn beneath it. After that the existing alert and back-button handling runs unchanged. With a per-overlay action, the window never needs to know whether a given overlay is a keyboard, a camera or a photo zoom.

I will store the action as a small QObject child of the overlay, so it is deleted along with the overlay. Setting a new action replaces the old one. Running an action may close the overlay and so delete the object holding it, so I copy the function before calling it. Hidden children have to be skipped with `isVisibleTo`, otherwise a hidden keyboard panel would swallow the key. With sheets now handled through overlay actions, the `sheetCancel` branch can go, provided each sheet registers an action that does what its "取消" does.

Each overlay then has to register its action. The keyboard panel should end editing, and the camera and album picker should behave as their cancel does. The photo preview should shrink back. The `StringPickerSheet`, the year-month date card and the `WindowLock` also need a look. The lock should take Escape and stay shown rather than let the key through to the form. The web view's "返回" should go back in the page history first and only then leave the screen.

The test for this form sets `media.demoCamera` in Settings to a saved still, so the camera has a frame without hardware, and clears that setting at the end. It fills the plate number and types "12" into the use-count field, then checks after every Escape that the form is still top and both values are intact. The first check is that the keyboard is visible, and that after Escape the field is no longer first responder and the keyboard is hidden. The test then opens "拍照" and "从相册选取" in turn from the photo sheet and waits for a visible `CameraCaptureView` or `AlbumPickerView`. After Escape, no such view is shown and `filepath()` is still empty.

Last, the test takes a photo by clicking the camera's button with empty text, which is probably the shutter, and waits for `filepath()` to fill. It opens `previewPhoto()` and checks that exactly one more `ImageView` appears. After Escape it waits for the `ImageView` count to drop back to the earlier number, with the form still in place. Escape is sent to the focus widget when there is one, so the test goes through the same event route a real key press takes.